Attaching shops and storage to a generated star system means unpacking its index, station count, law type and tech type at every call site, and the store code sizes one array by the system's station count instead of by its real length. I want per-system lookups that accept the star system itself and report their true array lengths, so call sites cannot drift out of step.

Today KXStarSystemManager::attachStores reads the station count from the station manager once. It passes that count and the law and tech types to getSystemMarkets by hand. It also hands that same count to setStationStorage as the length of the storage array. After a damaged save, a visited system can hold more storages than the current station count, so that length can be wrong. The markets and ship storage already pass their own getNumStations(index).

In the header I am adding an overload of getSystemMarkets that takes a const KXStarSystem*. It returns null for a null system. Otherwise it forwards the system index, the station manager's count (0 when there is no station manager), and the law and tech types to the existing int overload. The existing overload stays as it is. Station storage gets the same kind of overload, plus a getNumStations that returns the array length for a visited, valid system and 0 otherwise. attachStores then uses the overloads, so each array reports its own length. Tests should check that a null system gives null. They should also check that the storage length reported for a visited system matches its real array.